Several test files each define their own copy of the same helpers: one builds a conversion setup from two system names, and one collects the output text of a single colour. The copies have started to drift apart. The tests should share one version of each helper so they stay consistent and new tests can reuse them.

In this input-window test file, setupFor fills a ConversionRequest with the start and target system names, calls prepareConversion, and expects SelectionError::None. The single-point test file has its own setupFor that does something different. It calls selectSystems with an optional Transformation that defaults to Helmert, then copies the systems and the name from kTransformationNames. Both files also carry the same inColour helper, which joins the ColourRun slices of one TextColour. I will move these helpers into one shared test header and include it in both files. The shell-command test already switches its includes to that header, so the shared set ends up in one place.

The hard part is that the two setupFor versions do not agree. The shared one must keep the optional transformation argument for the single-point tests. I still need to check that it gives this file's two-argument calls the same setup prepareConversion gave, especially transformationName. english() and converted() stay local because they are specific to this file. The existing coloured-output and coordinate tests, left unchanged, should pass as they are, which pins down that the shared helpers behave like the old ones.